When I sign out right after adding or editing a task, the app reports there are no pending changes. The change is still waiting on its upload delay, so it is lost. The sign-out question should treat any change not yet uploaded as pending, including text edits still waiting for more typing.

Today scheduleUpload just arms a single-shot timer on the clock that later calls syncTodos. Nothing records that the timer is outstanding. Text edits likewise sit behind m_textDebounce for the longer text delay. TodoSync's hasPendingChanges defers to ListSync, which probably only knows about changes the sync engine has already been handed. So during the upload delay, or during the text debounce, the store holds a change that nobody counts. I'll keep a counter of scheduled uploads in the store, raised on schedule and lowered inside the timer callback before syncTodos runs. A counter rather than a bool, because several changes can each arm their own timer. The store then offers a const check that is true while that counter is positive or while m_textDebounce is not NoTimer.

TodoSync's hasPendingChanges then ORs the base result with that check. It ignores the check when the engine is SignedOut, since there is nothing to lose then. It also guards a null store. The test should pin down several points. Right after addTodo, before the upload timer fires, changes count as pending. After the upload settles, they no longer do. A text edit still counts as pending once the ordinary upload delay has passed. Only after the text delay is the edited text on the remote and nothing is pending.